After a sync, the window gives no sign that it is still reading what is inside each project in the background. That reading can take a long while. The footer should quietly show how far it has got, in the current language, and show nothing when no read is running or the window is closing.

Today the footer holds the About button, a stretch, the analysis progress bar and the project count. Only an analysis batch reports its progress there. The contents reading now runs on its own worker thread after each sync. It is interrupted when a sync starts, and it shares process slots with analysis through the process budget. Because it reports nothing, the user cannot tell why the catalogue keeps changing or why a close takes time. I want a small, muted label. A progress bar would sit beside the analysis bar and compete with it, and this read is background work, so it should stay quieter than a batch.

I place the label right after the stretch, right-aligned at a fixed height of 20, followed by a spacing of 10. It starts hidden, and the shared `_show_contents_progress` decides its text and visibility. I call that from `apply_language` so the "Reading projects {current} / {total}" text switches language along with everything else. `closeEvent` also calls it, so the label goes away while the window waits for workers. The new stylesheet rule and the Chinese translation are part of the same work. A test should check that the label is hidden when idle, shows the count while a read runs, follows a language toggle, and hides on close.